The exported C entry points (gcaddflags_get_delay, gcaddflags_set_delay, gcaddflags_get_addtime, gcaddflags_set_addtime, gcdrscwait, gchome_axis, gcencoder_set, gcmanual_mode, gcqflush1) forward to internal functions that carry the very same terse names. It is hard to tell the public wrapper from the work it calls, or to see what each call does. The internal operations should have readable names that say what they do. Every exported symbol, its signature, its zero return and its handling of missing arguments must stay exactly as callers see them today.

Each GC_API wrapper in this file adapts the C calling form to the library's C++ form. Pointer outputs are wrapped in Out. The setters pass gc::value_or with the current g_session.flags value, so a null input keeps the existing delay or add-time. gcmanual_mode first checks gc::missing on params and speeds and returns early if either is absent. Every wrapper returns 0, and status goes back through ier. The callees now live under the same names as the wrappers, such as gc::gcaddflags_get_delay and gc::gchome_axis. A reader can easily mix up the two layers, and the names say nothing about what they do.

I am renaming the internal side only. The get and set pairs become get_delays, set_delays, get_add_time and set_add_time. gchome_axis becomes home_circle, and gcdrscwait becomes wait_for_drive. gcencoder_set, gcmanual_mode and gcqflush1 become set_encoder, manual_mode and flush_queue. The exported names have to stay as they are, because outside callers link against them, so renaming those is not an option. The header declaring the flag functions changes with this, and so does the homing source that defines home_circle. I still need to check where wait_for_drive, set_encoder, manual_mode and flush_queue are defined and rename their definitions and any other internal callers. Otherwise the build breaks on an unresolved name.

The wrapper bodies keep their logic, so the missing-argument behaviour stays as it is. That covers the value_or fallback in both setters and the early return in gcmanual_mode. A test should drive the exported functions and check a few things. Setting the delays with a null lead or trail must leave that delay unchanged. gcaddflags_get_delay must read back what was set. gcmanual_mode with a null params or speeds must still return 0 without calling manual_mode. Each entry point must still return 0 and report errors only through ier.